Before a save, the logs of an earlier file are read back in, and that step is bound by the same step, processor-time and text-size limits as a normal read. Tests have no way to shrink those limits for it, so overruns during a save cannot be exercised. Tests should be able to lower those limits for that step as they already can for reads.

Today ScopedReadBudget lets a test swap kWorkBudget, kCpuBudget and kMaxTextBytes for smaller values while the object is alive, but its comment promises this only for reads. The save path in write() also takes in an earlier file's logs, and that take-in runs under the same limits, probably through the same read machinery. A test that wants a save to hit the step, CPU or byte limit therefore has no supported lever. I would rather widen the existing hook's contract than add a second scoped object, because the limits are the same values. Two budgets could disagree or nest badly, and this one is already documented as not nestable.

The comment has to say that the override also covers that take-in. Its threading rule has to widen too: no read and no save may run on another thread while the object is alive. I still need to check that the save's take-in really consults the overridden values and not the constants. A test should build a file with logs large enough to exceed a tiny budget, save over it inside a ScopedReadBudget, and check that the overrun is reported. It should also check that normal limits apply again once the scope ends.